The stage loops (drawing, making, placing and the rest) set the same menu items' enabled, visible and checked states on every pass. Each of these calls finds its item by name. That means building a temporary string and hashing it into the menu index every time, even when nothing has changed. The work adds up in the loops that run most often. I want a way for callers to find an item once and then set its states cheaply on each pass. The by-name calls must keep working exactly as before, including throwing for an unknown name, and the version counter must still move only on a real change.

At present every state setter on Ui (setChecked, setEnabled, setVisible) goes through menuRef, which calls lookup. lookup takes a std::unordered_map<std::string, std::size_t> and calls index.find(std::string(name)), so each call allocates or copies a std::string from the string_view before hashing. hasMenu and hasControl do the same through count(std::string(name)). The pass functions in the form code call these setters for fixed lists of items on every loop iteration, so the cost is repeated for no gain.

I want two things. First, a transparent hash and equal_to<> on the index maps, so that find accepts a string_view directly. Then lookup no longer builds a temporary. I make lookup generic over the index type rather than hard-coding the map type, and hasMenu and hasControl switch to find(name) != end(), since a heterogeneous find works with these maps. Second, a small handle type holding the item's position in menus_. I obtain it through menuId, which goes through menu(name) and so throws out_of_range for an unknown name like every other lookup. The index comes from the pointer difference to menus_.data(). Setters taking this handle index menus_ directly. The string overloads then become one-liners that resolve the handle and forward, so the bump-on-change logic through assign lives in one place.

I store a position rather than a pointer or reference because menus_ is a vector, and adding a later item may reallocate it. An index stays valid as long as items are only appended, never removed or reordered. Creation order is what menus() already promises. I should check that nothing removes or reorders menu items. The form side will build its handles once, in a struct constructed from the Ui, and use them in keyhelpmenus, mazekindmenus, levelticks, creationticks and offerpatternsets. Its local offerIf helper then takes a handle rather than a list of names.

A test should pin down several things. A handle taken before another item is added still reaches the same MenuItem as the lookup by name. Setting a state to its current value through the handle leaves version() unchanged, while a real change bumps it. The change made through the handle is visible by name, and menuAvailable reflects it for children. menuId throws out_of_range for a name that does not exist.